When the authority refuses a voiding (inutilização) request with 563 because the range is already voided, the library currently files that refusal as if it were the processed-voiding protocol and writes a procInutNFe file for it. A refusal is not a protocol and should not be saved. Separately, when the answer to a voiding request is lost (dropped connection, HTTP 500, truncated body), sending the same request again must settle the outcome. A 563 for that same range should count as "already voided by the earlier attempt". Either way, the authority must end up holding the range only once.

Today, when the authority answers 563 for a voiding request, the service keeps the answer as the processed document. The existing simulator test expects NomeArquivo() to point at the first file and the saved XML to contain cStat 563. That treats the refusal as a protocol. I want a 563 to leave XML_ProcInutNFe() empty and write no file. The test that asserts the old filename and XML contents has to flip: the first protocol's path (primeiro) must no longer exist, and the XML must be empty.

The harder case is a lost answer. If the first attempt throws EOrvoNFeSituacaoIndefinida, the caller does not know whether the range was voided. The natural recovery is to resend the same request. If the loss came after the authority registered the range, the resend gets 563, and the call should succeed with FaixaJaInutilizada() true and no procInut. If the loss came before, the resend is a normal 102 and produces a real procInut. The scripted tests also cover 256 for a number inside the range, a 563 for a different final number (which settles nothing), and a 215 (which settles nothing either). So the "already voided" reading has to be tied to the exact range of the lost attempt, not to any 563.

For the simulator test, I loop over the fault kinds "drop", "http500" and "truncated", each with "after" and "before". I use a fresh série for each case so earlier state does not leak into the next one. In every case I check the cStat, FaixaJaInutilizada(), and whether the procInut is empty. I also count the "serie" entries in sim.state() to make sure the authority holds the range exactly once. That guards against the resend creating a second voiding.